Connections to the embedded SQLite database are not yet served by their own path. Opening one, running Execute and reading the rows back through the recordset should work the same way as for ODBC connections. The command timeout should bound each step of a query. A recordset still in use must not touch a database that has already gone away, and it must report closed once its statement ends.

Today a sqliteprovider Statement holds a raw Session pointer and treats a null m_statement as "closed". That breaks in two ways once QueryRecordset wraps these statements. First, the Connection will keep the Session in a shared_ptr and reset it on Close, so a recordset outliving its connection would dangle. Second, SQL made only of blanks and comments prepares to a null statement. It should read as an empty result, not as an object-closed error. I am giving Statement a shared_ptr to the Session, which means Session derives from enable_shared_from_this so execute can hand one out. I am also adding a separate m_finalized flag so that "never had a statement" and "finalized" are told apart.

The recordset needs to know whether the current step landed on a row, so step records m_onRow and isOnRow exposes it. For the timeout, a deadline taken when the statement is constructed is copied into the session before each sqlite3_step. That is probably what the progress handler checks. Tests should cover these cases: a comments-only query gives EOF without throwing, reading after finalize throws object-closed, and a long query past the command timeout fails.